Opening a file reuses the previous file's buffer pages on the same thread, so those pages are faulted in once per thread and not once per file. Deferred loads get no such reuse. Each chunk they convert into comes from a fresh heap allocation, so every load pays for new pages again. I want loads to get the same per-thread reuse. Files and loads should draw on one shared per-thread supply, so a file buffer and the chunks of a load can all be recycled.

Today this file keeps a single thread_local PageArray spare. TakeBuffer hands it out when it is at least as big as the requested capacity and otherwise maps a new one. Impl's destructor passes its buffer to GiveBack, which keeps it only if it is larger than the current spare. That logic is private to this file, so the loaders' chunk buffers, allocated through NewArray, cannot use it. One slot also cannot hold a file buffer and a load's chunks at the same time.

I am moving the pooling next to PageArray as ScratchArray, which is a move-only owner. Its constructor takes the smallest adequate spare from a thread_local set of three, or maps fresh pages when none fits. Its destructor and its move assignment return the memory, and it evicts the smallest spare only when the returned memory is larger. Putting the return in ScratchArray itself, instead of in each owner's destructor, means this file no longer needs the ~Impl override. Impl's buffer simply becomes a ScratchArray. The Open path still checks get() for nullptr after construction and deletes the file on failure. An empty, default-constructed ScratchArray gives nothing back. The loaders switch to ChunkArray, which probably rides on ScratchArray, and I still need to check that it exposes the bool and get() they use.

Tests should cover several things. Opening, closing and reopening a file on one thread should reuse the same pages. A load that runs while a file is open should still find spares. A smaller request should take the tightest spare that fits. Move assignment over a live buffer must not leak or double-return its memory.